ChannelChart's public interface has grown a long list of getters that only repeat what ChartModel already answers, such as row and series counts, values, row labels, chart type, line width, label step and series colour. It also has getters for the visible range, the time-axis state, the record marker and the last refusal, which mostly exist so that tests can look inside. This makes the widget's API larger than it needs to be and easy to let drift. I want that surface trimmed, with the chart window tests still checking the same behaviour through what remains.

Today ChannelChart exposes model(), but it also wraps it with rowCount(), seriesCount(), value(), rowLabel(), chartType(), labelStep(), lineWidth() and seriesColor(). Each of these does little more than call m_model. Beside them sit visibleFrom()/visibleTo(), timeAxis(), recordMarker() and lastRefusal(). Those let a test read state that is already visible elsewhere: on the plot's axes, on the checkable time-axis action, on the marker item in the plot, and through the refused signal. I am removing these from the widget, so every test that calls them has to read the same facts from where they really live.

For the model-backed getters the replacement is mechanical: chart()->model().seriesCount(), .rowCount(), .value(row, series), .rowLabel(row), .chartType(), .seriesChannel(). Line width and colour are the exception. The model gives them per series via series(i).width and series(i).color, and that index looks zero-based. So lineWidth(), which defaulted to series 1, becomes series(0).width, and seriesColor(s) becomes series(s - 1).color. Meanwhile value(row, series) and seriesChannel still count series from 1. I need to watch that off-by-one in every place I touch. seriesName() stays on the widget, and these tests keep using it.

The visible range is simply the x axis range, so plot()->xAxis->range().lower/upper stands in for visibleFrom/visibleTo. The assertions keep their meaning: after showRows(5, 8) the span is under 10, and after Ctrl+0 it reaches from at most 1 to at least 20. timeAxis() was a mirror of the action, so timeAxisAction()->isChecked() is the honest check. In chartMenuHoldsTheChartsActions this leaves two identical isChecked checks in a row. That is redundant but harmless, and I may tidy it. The remembered-view test checks the same action after restart(). That is a fair proxy only if restoring settings also sets the action's checked state, which I should confirm.

The record marker has no model counterpart, so the test finds it in the plot. I am adding a small markerRow() helper to the test class. It walks plot()->item(i), matches an objectName of "recordMarker", casts the item to QCPItemStraightLine and returns point1->key(). It returns 0 when the line is hidden and -1 when no such item exists, so a missing marker fails loudly rather than passing. This depends on the chart setting that objectName on the marker and on the marker probably being a vertical straight line whose point1 key is the row. I still need to check both in the chart's source, and set the name if it is missing. Since the key is a double, the comparisons become 6.0, 3.0 and 4.0.

lastRefusal() goes too. The menu tests already hold a QSignalSpy on refused, so they can count emissions and read the message from the signal's first argument. The chart-window file does not use it.

Beyond this file, the ChannelChart header loses the forwarders and the range, time-axis, marker and refusal getters. The ChannelChart and chart-menu test files change in the same way. Any other caller of the removed getters, probably in the window code, needs to be found and moved over before it builds. The tests should still pin down the same behaviour: the clicked channel's single series with store values and time labels, group charts of three series with 0.0 for the channel without a field, bar/line restyling with widths 40 and 30, the live frame extending rows, zoom reset, the marker tracking the scroll bar, and the time axis and added channel surviving a restart.